Today one IP address can start as many races as the lobby has session ports. Hosts from a single address could take every port and leave none for anyone else. I want the operator to be able to cap how many races hosts from one address may have running at once. The cap should have a sensible default and come with a command-line option and usage text.

LobbyOptions currently holds the lobby port, the session port range, maxClients and maxPerAddress. maxPerAddress only limits open lobby connections from one IP address. Nothing limits the races an address keeps running, so the few session ports can all go to one address. The cap belongs in Rooms, because that is where races start and where sessionEnded frees one. Rooms will own the default as DefaultRacesPerOrigin, set to 4. Its constructor takes the cap, and the options struct defaults its new maxRacesPerAddress from that constant, so there is one source for the number. To use the constant, the options header needs to include Rooms.h.

The parser has to accept the new option with the same bounds as --max-per-address: at least 1, read with a ceiling of 1000000. The usage text has to list the option and its default. A race counts against its host's origin until the session ends, even after the room is gone. Origins are counting keys, so an IPv6 /64 is one address, and the usage should say so. Tests should pin down four things: the default value, rejection of 0, a refusal once an origin is at the cap, and a free slot again after sessionEnded.